When the clock shows that a block of samples stood still, the time base treats the stall as if it happened at the very end of the block. Every sample in that block before its last one is timed as if it came before the stall. The clock cannot tell which read actually stood still, so this choice is the worst case on average. Stalls should be placed at the point that puts the fewest samples on the wrong side of them on average. A one-sample block stays exact. secondsAt, sampleAt and the reported gaps must all agree on this placement.

Today findStalls records a gap at marks[i].sample, the mark that closes the block. stalled looks the gap up by block + 1's sample. In a stalled block, secondsAt runs the samples below to.sample at the typical pace from `from`, and the samples from to.sample onward run from `to`. sampleAt mirrors this: times at or past to.nanoseconds map forward from `to`. Anything earlier maps from `from`, capped at to.sample - 1. The effect is that the whole stall is charged to the block's last read. In a long block, all samples but one are timed early, and that bias grows with the block's length. Since the reads within a block are indistinguishable, the gap belongs in the middle.

I'll add a single helper that gives the stall's position: from.sample + (to.sample - from.sample + 1) / 2. For a one-sample block this is exactly to.sample, so that case keeps its exact answer. Every place that currently uses to.sample as "the sample after the stall" must use this helper instead: the gap pushed in findStalls, the lookup in stalled, and both branches of secondsAt and sampleAt. If I leave any of them on the old key, gapBefore would probably find no gap at the recorded sample, and stalled would silently return false. Samples at or after the midpoint now count back from to.nanoseconds at the typical pace, so the second half of the block ends exactly at `to`. The first half still starts exactly at `from`.

In sampleAt, the threshold between the two halves becomes to.nanoseconds minus (to.sample - after) typical periods. That is the time at which the stall sample would be taken. Above that threshold I map from `to`, but clamp the result to at least `after` so rounding can't push it back into the gap. Below it I keep mapping from `from`, capped at after - 1, the last sample before the stall. `after` is unsigned and never exceeds to.sample, so the subtraction is safe. The header comment for secondsAt must also describe the halfway placement. Any consumer of gaps() that assumed a gap's sample is a mark's sample probably needs a look too.

Tests should cover several cases. For a stalled block of several samples, secondsAt just below the midpoint should follow from's pace, and at the midpoint it should be to.nanoseconds minus the remaining typical periods. sampleAt should round-trip those times and return after - 1 for any time inside the gap. A one-sample block should behave as before. gaps() should report the midpoint sample, both for even and for odd block sizes.